With --auto-offset, when the best offset lies outside the --max-offset range, the tool clamps it to the nearer limit (300) and applies that, although nothing pairs there. It also reports a runner-up that lies outside the range. Instead, the search should consider only offsets inside the range. It should still name the better offset outside the range, so users know to widen --max-offset.

Right now --auto-offset picks the globally best offset and then clamps it like a --offset value. With the camera an hour off, that gives offset 300 with 0 pairs. The JSON then lists a runnerUp of 3547 with 2 pairs, which is also outside the range. So the applied offset is arbitrary, and the runner-up points the user at values that can't be used without widening the range. I'll make the search range-limited. The set offset is the in-range value with the most exact pairs. Among equally good values I take the one nearest 0, and between -k and k I take -k. With no pairs anywhere in range, that leaves the offset at 0. The runner-up also comes only from the range, so here it becomes null with 0 pairs. "best" stays the overall best, 3607. It differs from the set offset only when an outside value yields more pairs, and that is when the "außerhalb des Bereichs" line is printed. Clamping stays for --offset.

The help text has to say all this. The JSON description of runnerUp and best needs the same update. In the test I rename clamped to outside and keep the stderr message unchanged. I pin offset 0, pairs 0, runnerUp null, runnerUpPairs 0, best 3607. The widened --max-offset 7200 run should still find the hour.